Selecting a parameter row on the keypad console opens no editor. EditorCommand returns an empty command for every editor kind, so options, plain values and list parameters cannot be changed from the keypad. Each of these kinds should open its matching editing dialog.

Today EditorCommand switches on row.editor but has only a default branch, which returns an empty std::function. Every row therefore yields no action, even though the file already has a generic Run helper, templated on the dialog type and taking the keypad window plus forwarded args, that builds the launching callable. The editing dialogs for option bytes, numeric values and lists probably already exist under editors, but this file neither includes nor dispatches to them.

I'll include CByteItemDlg, CValueDlg and CListDlg and add one case per kind: Options goes to CByteItemDlg, Value to CValueDlg, List to CListDlg. Each case returns Run<Dlg>(window, row). Reusing Run keeps construction uniform and avoids writing a separate lambda per kind. The default branch stays, so any other EditorKind still returns an empty function, and callers must keep treating an empty result as "no editor". I need to check that each dialog's constructor accepts (CKeypadDlg&, const MapRow&). The [[maybe_unused]] on window is now stale and can go. Tests should check that each of the three kinds returns a non-empty function that opens the right dialog, and that other kinds still return an empty one.